The history store offers a second "last stored id" query that gives up after a timeout, for the window's thread, and a custom busy-flag lock exists only to support it. Nothing needs that variant any more. Drop it so the store locks with a plain standard mutex.

Every file operation in HistoryStore other than lastStoredIdWithin goes through hold(). hold() first tries busy_ without waiting. If the store is busy, it notifies busyObserver_ and then takes the lock. lastStoredIdWithin is different: it takes busy_ with a timed unique_lock and returns nullopt when the store stays busy for `patience`. That timed wait is probably the only reason busy_ is a BusyFlag and not a std::mutex. With the bounded query gone, hold() can return std::unique_lock<std::mutex> and busy_ can become std::mutex. The header then no longer needs store/busy_flag.h or <chrono>. I still need to check whether anything else uses BusyFlag or lastStoredIdWithin before the busy-flag header itself can go.

AppendWaitsForABusyStoreAndLosesNothing checks lastStoredIdWithin twice: once while the reader blocks the store, and once after both threads join. Both checks go, and so does the chrono_literals using that only served the 20ms arguments. The test should still pin the main contract. The append waits while the store is busy, it returns true, and afterwards lastStoredId() reports 14, so no record is lost.